When the tolvard server is down, tolvarctl should fail right away and say that the connection was refused. It should not wait out its answer time-out, which a user may set to ten minutes. This must hold for every command: echo, put, get, dump and the long-lived watch. Each should exit with status 1 and show "Connection refused" on stderr. Scripts and operators need to learn about an unreachable server at once, not after a long silent wait. The test suite should guard this behaviour.

The test helper Ctl always passes "--timeout 20" to tolvarctl and waits up to 60 seconds for the process. With those values, a test cannot tell a command that fails fast from one that waits out its time-out and then fails. Both would finish within the wait and report the same status. To pin down "at once", the answer time-out and the test's wait bound have to be set independently. So I give Ctl an optional timeout string and a bound, defaulting to the current "20" and 60 seconds so the existing tests keep their behaviour. A run still going at the bound reports status -1, as it does today.

The new test kills the server with Kill9, so its port refuses connections. It then runs each command with a 600-second answer time-out, the ten minutes named in its comment, and a 30-second bound. A command that hangs would show up as status -1 rather than 1, and the failure message names the command. I cover echo, put, get, dump and watch, because they probably reach the server along different paths. Watch matters most: against a live server it streams without end, so it is the one most likely to sit waiting or retry quietly.

Each run must exit with status 1, and stderr must contain "Connection refused". The refused connection should come through to the user rather than being hidden behind a generic time-out. Whether tolvarctl already fails fast on a refused connect for every command still needs a look. If some command retries or waits on the answer, that code has to change too.